The sources no longer follow one consistent layout. Many lines run past the agreed width, long boolean conditions put their operators at the start of continuation lines in some places and at the end in others, include blocks are out of order, and trivial one-line functions are spread over several lines. I want the code brought to a single house style so diffs stay readable and a formatting check can run cleanly. Nothing about behaviour, the fuzz and bench checks, or the simulator's output may change.

In this fuzz-checking file, the code is correct but laid out inconsistently. The signature of `CheckVerdict` runs past the line width. So does the `sound` expression, which also puts `&&` at the start of each continuation line. The `Header` constructor's initializer list spreads `shortFrame` and `byteFieldsAsBytes` over separate lines while `emptyMask` overflows. The guard in `CheckTexts` crams its `std::abort()` onto the end of an over-long line. The other files have the same pattern: overlong lines, leading binary operators, single-statement loops and trivial getters taking several lines, and includes out of sort order.

The cleanest fix is to reformat the whole tree with one formatter configuration rather than hand-edit the worst offenders. The formatter likely wraps at a fixed column, keeps binary operators at the end of the broken line, packs constructor initializers, allows short functions on one line, and sorts includes. Hand-tuning would drift again, and mixing styles per file defeats the point. In this file that means wrapping `CheckVerdict`'s parameters and breaking `sound` after every `&&` but the first. It also means joining the two flag initializers onto one line, splitting the `emptyMask` expression after its `|`, and moving the abort in `CheckTexts` onto its own line under the `if`.

The risk is purely accidental semantic change, so I keep every token and its order the same and let only whitespace and line breaks move. Include reordering is the one place where order changes. I should confirm no header depends on being included before another. Tests need no new cases. The existing build, the fuzz targets and the frame bench should behave exactly as before, and running the formatter in check mode afterwards should report no differences.